Exporting an image series depends on one global document: the exporter reads the animation height, and probably the frames, from that shared state and not from the project being exported. This ties export to whatever animation was loaded last. It blocks exporting more than one project, and it makes the exporter hard to test in isolation. Export should work on an explicitly given project.

Right now ExportImageSeries takes only options, a naming function and hooks. It builds TExportFrames from just the height and smoothing, and when writing SVG it computes the scale from the global Document().AnimHeight. So the frames it renders and the scale it applies both come from hidden global state. The surrounding code is moving the same way. LoadForExport now fills a caller-owned TProject. The frame and figure status texts take a TProject, and the frame time and legacy duration texts take a TDocument. The image options form keeps a reference to its project. If this exporter kept reaching for Document(), it would quietly disagree with the project its callers hold.

I'll add a const TProject& first parameter. I'll pass it into TExportFrames and into SaveFrameSvg, and I'll read the height from AProject.Doc.AnimHeight, keeping the std::max with 1 so a zero height can't divide by zero. I'm not adding a setter on some global, because that would keep the coupling. Every caller of ExportImageSeries has to pass its project, and so do the TExportFrames and SaveFrameSvg signatures; those callers probably include the command-line export tool and the options form. The header comment should say it's AProject's frames being written. A test should load two different projects, export from one, and check that the frame count, and the SVG scale derived from that project's height, follow the project that was passed rather than any global.